When a machine's ROM, program or tape file cannot be loaded, the emulator stops with only "Can't open file!". It does not say which file it tried or why. If a directory sits where a file should be, most loaders do not stop at all: they quietly run from memory filled with 0xFF. The failure should name the file's path and the reason, and an unreadable file should always stop the run. While touching the shared host interface, machines also need a way to:

- read a `--cpu z80|8080` choice;
- add text to the window title;
- fast-forward through slow tape loading in a window, unless `--no-fast-tape` is given.

Today each loader opens its file with open_data_file and calls fatal_error("Can't open file!") when it gets null. The tile and Specialist loaders each keep their own static read_padded, which freads and fills the rest of the buffer with 0xFF. PK8000 does the same inline. Only the ZX loader checks ferror, because a directory opens but every read fails. Everywhere else that failure is silent, and the machine starts on a buffer of 0xFF. None of these paths reports the path or errno.

I want one pair of shared helpers declared in this header. One opens a file for reading and fails fatally if it can't. The other reads up to a length, pads a short file with 0xFF, returns the byte count, and on a read error closes the file and fails. The fatal text is the loader's own message, then a second line with data_path(name) and strerror(errno), or "unreadable" when errno is 0. I'm not reusing load_file. It has its own "File <name> not found!" text and owns the whole file. The tile and Specialist loaders read several blocks in a row from one handle, so they need a FILE* they keep between reads. The Specialist tape loader should read the header and the whole block before writing anything into memory, so that a failure mid-file cannot leave memory half overwritten.

Other declarations land in this header at the same time:
- cpu_option() returns "z80", "8080" or "". PK8000 uses it to run in 8080 mode unless z80 is asked for, and prints which CPU it runs.
- A window-title suffix setter and a getter for the title as shown; headless runs report it as it would be shown.
- host_fast_forward_allowed(), which is true only for a window run without --no-fast-tape. Headless runs must keep one emulated frame per end_frame, so that --frames, --keys and --screenshot-at keep counting emulated frames.

Tests should check these cases:
- A directory given as a ROM path gives the two-line fatal text naming the path.
- A missing file gives the OS reason.
- A short file is padded with 0xFF and its real byte count is returned.
- Fast-forward is never allowed headless.
- PK8000 reports 8080 by default and Z80 with --cpu z80.